When a session makes the records file in a class folder with the set-group-id bit, the file is made the folder group's to read and write only if it was opened for appending. If the file is first made by any other kind of write, it keeps the maker's umask mode. The next student then cannot store a record and gets a permission refusal.

What is wanted: a file every student writes that the program makes in such a folder belongs to the group to read and write (0660) however it was made. Other data files should not be widened this way.

Today OpenDataFile calls ShareWithFolderGroup(fd, folder) only when it is making the file and the flags include O_APPEND. ShareWithFolderGroup then fchmods to 0660 when the folder's mode has S_ISGID. So the append flag stands in for "this is the shared records file", which is the wrong signal. A rewrite or a create-then-write that makes RECORDS.DAT leaves it at the umask's mode. The reverse also holds: any data file made for appending in a setgid folder, even one only this student writes, gets 0660. The real criterion already exists in the list set by SetFilesEveryStudentWrites. I'll pass the PathWalk instead of the bare folder descriptor, so ShareWithFolderGroup can check IsEveryStudentsFile(walk.dataName) as well as fstat the folder's setgid bit. OpenDataFile then calls it whenever it is making the file. Matching stays case-insensitive through that list. Before the list is set, nothing is shared.

The comment on ShareWithFolderGroup in the header and the data-file opener's description speak of appending, and the file's opening summary speaks only of the records file. They need rewording to say "a file every student writes". The test should make RECORDS.DAT by every writing call in turn in a 02770 folder owned by the next student's group, with a 022 umask. It should check each time that the mode is 0660 and the gid is the folder's, then that the next student can append. The plain-folder case should still refuse with the permission explanation. The test must call SetFilesEveryStudentWrites as the program does.